The outbox has grown more machinery than it needs. Copying the write-ahead log back into the file runs on a thread of its own with a second connection, driven by a hook on every commit and a forced copy when the log gets long. Per-message state changes go through hand-held SQLite statements beside the Qt ones, and a new batch can be written in two different ways. I want one plain way to keep the log bounded so it never fills the disk, and one fast path only where it pays off: journalling a large batch before the first message goes out.

Today `Outbox` registers `walHook` on its connection. Each commit reports its frame count to `walGrew`, which tells an `OutboxCheckpointer` thread to checkpoint, and asks it to restart the log early at `kRestartFrames`. At `kTruncateFrames` the writer itself copies the log back and cuts it. Beside that, when Qt's driver links the same SQLite, `m_handle` drives three raw statements: `m_insertRow`, `m_sentThenInFlightRow` and `m_setStateRow`. These go through a private `step`, and `insertRowsAsJson` is yet another way to write rows. So every per-message operation has two code paths, and the log has two writers of checkpoints racing each other.

The thread existed because a checkpoint syncs to disk, and on the sending thread that sync held up the event loop now and then. I would rather accept that cost in exchange for much less code. SQLite's automatic checkpoint runs on the commit that pushes the log past a page count. Rows already go in slices of about `kSliceMs`, each its own commit with a turn of the event loop between them, so any one checkpoint only has a short log to copy. I fold the two constants into one `kCheckpointFrames` of 256 pages. `kLogSizeLimit` stays derived from that and remains the size the log is cut to when it starts again. With one connection and no hook, the mutex, condition variable, atomic and thread includes all go, and so does the checkpointer's teardown.

For the per-message statements, the driver's overhead per call is small next to the rest of a send, so `m_setState` and `m_sentThenInFlight` alone serve. The raw path is only worth it for a new batch. There, binding ten values a row through the driver made journalling 100,000 messages take a quarter of a second longer, and the user waits for that. So I keep one raw statement, prepared from a single `kInsertRow` text, behind a new `insertRow(batch, seq, message)` that `insertRows` calls. `m_insert` remains the fallback when `m_handle` is null. The JSON route goes.

Edge cases: a null `QString` bound through `sqlite3_bind_text16` would become NULL and break a NOT NULL column, so texts pass through `notNull` and are stored as empty. The statement must be finalized in `closeConnection` before Qt closes the handle, because the handle belongs to the driver and is never closed here. `prepareStatements` must prepare the raw statement only when the handle check says the library matches.

Tests should pin down four things. The log file stays within `kLogSizeLimit` after a long batch and a restart. Rows written through the raw path and the driver path read back identically, including empty names and texts. A batch journalled in slices survives an abrupt stop without a message lost or sent twice. The per-message state changes still land correctly now that only the driver statements carry them.